Row lists cannot be searched by typing. The list keeps no text of its own, since each row's text is only asked for while drawing, so pressing letters while the list has focus does not move to a matching row the way an ordinary list box does. Programs outside the process, the end-to-end driver in particular, also have no way to read a row's text. And unlike other controls, a row list cannot be given the sunken client edge that a window's lists usually have. Typing letters should jump to the next row that begins with them, row text should be readable from outside, and callers should be able to ask for the edge.

Today `controlSubclassProc` looks up the `Control` for the handle and only gives it a look at the message when it is an `ImageButton`, through `imageButtonMessage`. Every other kind goes straight to `defSubclassProc`. `createRowList` builds a ListBox with `LBS_NODATA | LBS_OWNERDRAWFIXED`, passes the caller's flags straight into the window style, and always uses an extended style of 0. So there is no border option, and every keystroke goes to the stock list box.

The missing search comes from `LBS_NODATA`. The list box holds no strings, so its own incremental search has nothing to match. Only the `rowText` callback on the `Control` knows what a row says. Something has to catch the typed characters, keep the letters typed so far (the new `typedSearch` field in `Control`), ask `rowText` for candidate rows, and make the match current. The end-to-end driver needs the same text. It now sends a registered message named by `ui::kRowTextMessageName` and expects the list to write the text into memory in the manager's process. Both jobs fit a single `rowListMessage` handler that returns true when it has answered.

I am putting that handler into the existing subclass rather than adding a second subclass or a separate window procedure. The subclass already finds the `Control` for the handle and already wraps the work in a try/catch. To chain a second kind cleanly I am moving `result` out of the ImageButton branch and using two flat conditions. Each condition checks for a non-null control and its kind before calling its handler, and returns `result` only when that handler says it handled the message. Anything unhandled still falls through to `defSubclassProc`. The row list handler does not need the window handle, because the `Control` already carries it.

For the edge I am adding a row-list flag, `kRowListEdge`. When it is set, `createRowList` passes `WS_EX_CLIENTEDGE` as the extended style and masks the bit out of the style word. The masking matters. The bit is 0x20000, the same value as `kTextFieldNoBorder`, and it overlaps a real window style bit, so leaving it in would set that style as well. A consequence is that callers can no longer pass that style bit through the flags to a row list. That is probably harmless for these lists, but the existing callers still need a look.

Other pieces change alongside this one. The header declares `rowListMessage` and adds the `typedSearch` member. The comment on row lists in the service header should describe the typed-letter behaviour. The end-to-end support code moves from control IDs and tree-view item queries to finding controls by class and using the row text query. A few long calls in this file and its neighbours are rewrapped to the formatter's line width, which changes no behaviour.

Tests should cover the following. Typing a letter in a row list makes the next row starting with it current and raises the usual selection event. Typing further letters narrows the match. A letter with no matching row leaves the selection alone. The registered row text query returns the right text and length for a valid row and a negative answer for a bad one. A list made with the edge flag has `WS_EX_CLIENTEDGE` and does not have the flag bit in its style, while a list made without it has no edge. Image buttons should still paint as before.